`kmp render` writes its picture over whatever file it is given. If the arguments are swapped, or a map or a game file is named as the output, it silently destroys that file. Nothing checks that the output is a picture at all. Render should refuse to replace its own map or the game's catalogue and pictures. It should replace an existing file that is not a PNG only with `--force`. A name that does not end in `.png` should be rejected unless it is given with `-o FILE`. Render should also be able to write the PNG to standard output when the name is `-`. Scripts need this, and they need to fail safely.

Today `plannedJobs` takes the raw positional list, the `--out-dir` value and whether it was given. Without `--out-dir` it demands exactly two positionals and turns them into one job. `renderJob` then encodes the map and hands the bytes to `writeWholeFile` for `job.picture`. The write is atomic, but nothing looks at what the path is. `kmp render a.kmp b.kmp` replaces `b.kmp` with a PNG. A path that names the game's catalogue or one of its sprite sheets is overwritten just as readily. There is also no way to pipe the picture anywhere.

`undump` and `new` are getting the same treatment: an `-o` option, a `--force` option and `chosenOutput` to pick the output out of the positionals, and `undump` also gets an `OutputRule` that knows the inputs and refuses a path of the wrong kind. I use the same pieces here rather than a render-only check, so the three commands behave alike. I hand `plannedJobs` the parser and the options themselves, because it now has to know whether `-o` was set as well as `--out-dir`. `chosenOutput` probably removes the output from the list it is given, leaving the map as the first positional. A small `singlePicture` helper wraps it. When the name came positionally and is not `-`, it insists on a `.png` ending, compared case-insensitively. That catches swapped arguments as a usage error (exit 64) before anything is read. `-o FILE` deliberately skips the extension test. `-o` together with `--out-dir` is a usage error, since only one of them can say where the pictures go.

The inputs to protect are every job's map, the catalogue file when a game folder is in use, and every picture the catalogue opened. `GameCatalogue` does not remember the pictures today, so I collect them in the read callback inside `loadGameCatalogue` as each path is opened. When the catalogue folder is empty, as with terrain alone under `--layer 0`, I skip the catalogue path so an empty string does not become an "input". `renderInputs` builds the rule once, after the catalogue loads. In the job loop I ask `rule.refusal` with `FileKind::Picture` and the `--force` flag before rendering. A refused job is reported like a failed one. The loop goes on to the remaining maps, and the final status still reflects the failure.

For `-`, `writePicture` bypasses `writeWholeFile` and writes the bytes to `stdout` with `fwrite`. A short write or a failing `fflush` has to become an error, or a full disk or closed pipe would look like success. `-` should not go through the rule as a real file name. That needs checking in `OutputRule`, or the refusal may need to special-case it.

Other text has to change along with the code. The help now states the `.png` rule, that `-` means standard output, and that no input is ever replaced, even with `--force`. The synopsis line for render should show `OUT.png|-`.

Tests should check several cases. Rendering to `-` yields PNG bytes on stdout with exit 0. A positional output without `.png` exits 64 and creates nothing. Naming the map, the catalogue or a sprite sheet as the output exits 2 and leaves that file byte-for-byte intact, with or without `--force`. An existing non-PNG file is refused without `--force` and replaced with it. `-o` with `--out-dir` is a usage error. The test runner gains a hook that runs in the child before kmp starts. I would probably use it to set a file-size limit and confirm that a failed write to stdout gives exit 2 rather than a truncated success.